Worker-message names are inconsistent. Export and map-creation messages use k-prefixed names such as kExportStep and kExportFinished. The layers-status messages already use WM_-style names such as WM_PROGRESS_STEP. In this test file the layers load failure is checked against a bare -100. Code and tests that switch on worker messages should read the same way across every channel, with no magic numbers, so the message handling is easier to follow and keep consistent.

This document test compares `result` against the literal -100 to detect a failed layers load. When it matches, the test reads `loadError()`, compares it with the last reported message and resets the layers. Elsewhere in the file, the save tests filter recorded messages by `kExportStage` and `kExportStep`. Meanwhile the bridge already tests `WM_PROGRESS_STEP` for the layers-status channel, so one dispatch line mixes two naming styles. The export job tests, the CLI progress printer and the bridge all spell the export messages the k way. I want a single WM_ naming for every worker message: WM_EXPORT_STEP, WM_EXPORT_STAGE, WM_EXPORT_FINISHED, WM_EXPORT_FAILED and WM_EXPORT_CANCELLED. I also want the magic -100 replaced by a named constant, kLayersLoadFailed.

The header that defines these names has to be renamed alongside, which is probably where the CLI include moves to cli/Messages.h. Every user has to switch at the same time, or the build breaks. That covers the bridge's `Deliver` switch and `IsCountedStep`, the CLI printer and `RunExport`, and the export job tests. The bridge's private creation enum gets the same WM_ style, with the value of the first entry unchanged. The values themselves must not change. The save test still expects stages {0,0},{106,0},{16,0},{20,0}. The cancel test still cancels on the fourth step. Existing assertions on stage order and outcome pin down that behaviour. The named constant should equal -100 so the load-failure branch behaves as before.